When an EXEC CICS statement is still waiting to learn which of its forms applies (SEND, RECEIVE, START and similar), options that neither form takes are refused and kept as text. If that refused text is split between the program and a copy member, or comes before and after a COPY statement, printing through the templates and reading the result back does not give the same refusals in the same order. The printed program and members should read back with each refused option refused again, in the order first read, so the messages stay stable across a round trip.

In `DovCicsClauseHolder::KeepRefusedText`, when the current statement still waits for its form, refused text is split two ways. If `TextStandsBehind(current, text)` holds, the text is appended to `refusedBeforeForm_`, which later goes in front of the key option or to the gathered tokens. Otherwise it goes straight to `gathered`. Text that only waits for the form does not end up in a single place in reading order. A member's refused option, or text around a COPY statement, probably fails that position test, so it lands in `gathered` ahead of or apart from text read earlier. Printed back, the refused pieces come out in a different order than they were read, and the read-back messages follow that new order.

I want one rule: while the statement waits for its form, every piece of refused text goes to `refusedBeforeForm_`, in reading order and whichever file it stands in. A member's text carries its COPY statement in front of it. `refusedBeforeForm_` already goes before the key option when that option arrives, and to the gathered tokens when the waiting options are placed or dropped. So read back, each piece is refused in the first form again, in its turn. I considered extending `TextStandsBehind` to recognise member text. That would keep two destinations whose relative order still depends on position, and that is the source of the trouble. Dropping the test makes `asText` unnecessary. The comment on `refusedBeforeForm_` in the header should say it holds the text in reading order, from any file.

That has a printing consequence. `TemplateRun::FindKeptWordsAheadOfMembers` holds kept words back when the template writes a word of its own (an option's closing parenthesis) in front of them and only wordless members stand behind them. It treats a COPY with no folded-copy record as a reason to print the kept words early. Now a refused text can sit behind a statement keyword with a member printed as plain text after it. Such a member has no statement opening its output, and its words print in place of its COPY statement. Printing the kept words early would put them ahead of the statement. So a COPY with no folded-copy entry should count the same as a wordless member. I will rename the flag to `noOwnOutput` and treat `!c || c->wordless` as true. Whether anything else relies on the old "no entry means stop" reading still needs a look.

Edge cases. First, the form never gets decided, so the refused text falls to the gathered tokens. Second, the deciding option comes after the member, as in `MAP('M')` after an `ITEM(A)` member on SEND. Third, a member between two copies of the same waiting option, like `TERMID` on RECEIVE with `ATTACHID` in the member. Fourth, refused text behind an option with an argument, then an empty member, then a second member of refused text followed by more refused text in the main file, like `FRSET` after a `FILE('G')` member on START.

The existing test `ARefusedOptionNextToAMembersEndPrintsBackWithItsMessage` gets these cases. It needs a second member, KTEXT2, defaulting to empty so the older cases are unaffected. Beyond the existing message check and `ExpectPrintsBackIntoFiles`, the test should pin down order. It parses the source with `ParseUnder` to collect the messages, parses the printed `T.cbl` against the printed copies directory, and expects the two message lists to be equal.

I will check the order only in the END-EXEC variants. The variant without END-EXEC stops before the statement is closed the usual way, so its message sequence may differ for reasons unrelated to this fix. The print-back check still runs for both.